When a disk fills up while gpsbabel is making a GPX or KML copy of downloaded data, gpsbabel still exits with status 0. We then commit the truncated file under its real name and report it as made. The user gets a broken copy and no warning, and may find out only when another program refuses to open it. A copy that did not finish should be discarded and reported as not made, with a reason that tells it apart from a converter that failed or wrote nothing. The export result should also say whether a converter had to be stopped at the time limit.

Right now the wait loop over the running conversions trusts two things: that the child Succeeded() and that the temporary file exists. If both hold, CommitFile moves the temporary onto the output name. A zero exit says nothing about whether gpsbabel wrote the whole file, because it stays silent on a failed write. A file cut short by a full disk therefore passes both checks. If the run fails or nothing was written, the message is either done.Describe(...) or "wrote nothing". Neither fits a file that exists but is incomplete.

I need a cheap way to recognise a whole copy. Checking gpsbabel's stderr is not an option, since the spawning code sends stderr to /dev/null and gpsbabel prints nothing here anyway. Parsing the entire XML would work but costs too much on large tracks. Both formats end with a fixed closing element, "</gpx>" or "</kml>". So I read at most the last 256 bytes, trim trailing whitespace, and check that the closing tag sits at the very end. The tag is stored with each Conversion as a string_view pointing at a literal, so it has no lifetime problem. Edge cases: a file that cannot be opened or has size zero counts as not whole. A file shorter than 256 bytes is read in full. Trailing newlines or CRLF are removed by the isspace loop, and casting to unsigned char keeps isspace defined for bytes of 0x80 and above.

A truncated copy goes down the else branch, where DiscardFile removes the temporary. The reason text now has three cases: the process did not succeed (the Describe text as before), it succeeded and wrote something ("ended with exit status 0 over a copy cut short"), or it succeeded and wrote nothing ("wrote nothing"). I also set ExportResult::timed_out whenever any wait ends with kTimedOut. That lets the download code stop starting new converters after one has hung, rather than paying the time limit again for every later file. The header needs the new field, and the caller in the download run uses it.

Tests should cover these cases. A GPX that ends in "</gpx>\n" is committed. A file truncated in the middle of an element is discarded and reported with the cut-short wording. A zero-exit run that creates no temporary is reported as "wrote nothing". A KML copy is checked against "</kml>" and not against the GPX tag. A converter stopped at the deadline sets timed_out, and a normal run leaves it false.